When the program registers itself with the Linux desktop, the launcher entry and the file type it installs carry no picture. The menu, the file manager and "Open with" lists therefore show a generic placeholder instead of the program's own icon, even though the program ships that artwork. Registration should install the application icon where the desktop looks for it, as a scalable drawing and at the usual fixed sizes, and the launcher entry should point to it. Unregistering should remove those icon files again and report failure if any of them remain.

Today RegisterShellFileTypes writes two files under the user's data folder: the desktop entry and the MIME package. It writes each only if it is missing, and it refreshes the desktop caches only when something was written and nothing failed. DesktopEntryText produces Name, GenericName, Comment, Exec, MimeType, Categories and Terminal, but no Icon key. That is why the launcher has no picture. UnregisterShellFileTypes loops over those two paths, removes them, and reports success when neither still exists.

The artwork now sits in the resource bundle and is reached through KTResources::IconPath with the name KTResources::ApplicationIconName. The obvious fix is to add "Icon=" with that bare name and place the files in the hicolor theme under the data home. I'll use scalable/apps/<name>.svg for the drawing and NxN/apps/<name>.png for each size in KTShellRegistration::IconSizes. I prefer the theme name over an absolute path in the Icon key. The desktop can then choose the right size, and the entry stays valid wherever the data home is. I'll add a public IconPath(int size), where 0 means the scalable file, so that tests and unregistration compute the same locations.

For the SVG I copy the resource bytes unchanged. For the PNGs I render the SVG with QSvgRenderer into a transparent premultiplied ARGB image at the requested size, with antialiasing, and save it as PNG into a buffer. Some desktops and older caches only read fixed-size bitmaps, so shipping just the SVG is not enough. The project needs the Svg module linked; I still have to check the build file for that. An empty result signals failure: an unreadable resource, an invalid drawing, or a failed save.

Writing binary data means the existing WriteText, which opens with QIODevice::Text, is the wrong tool. I'll factor out a WriteBytes that opens in plain WriteOnly mode and keeps the mkpath and QSaveFile commit behaviour, and make WriteText a thin wrapper over it. Registration walks every icon size, drawing first, and follows the same rule as the other files: write only what is missing, and set `wrote` so the caches are refreshed. Empty bytes make `ok` false without attempting the write.

Unregistration builds one list from the two existing paths plus every icon path. It removes whatever exists and refreshes when anything was removed. It then reports success only if none of the listed paths still exists, so a leftover icon now counts as failure. One edge case: a stale icon from an older build is left in place because it already exists. That matches how the entry and MIME files are treated.

A test should pin down several things. The entry text contains "Icon=" followed by the application icon name. IconPath(0) ends in scalable/apps/<name>.svg, and a sized path uses the NxN folder with a .png suffix. With the data home redirected to a temporary folder, registering creates every icon file, each PNG loads at exactly its size, and unregistering removes them all and returns true.